The downloader treats a server's "slow down" answer (HTTP 429 with a Retry-After header) like any other failure. It does not wait the time the server asks for. It should honour that wait for the host, show the wait on the affected row, and give up on waits longer than ten minutes. The fake test service also cannot answer with 429 yet, so none of this can be tested.

The fake service's flaky rule can only spoil a request with a 503 or a dropped connection. Before I can test pacing by Retry-After, the fake needs to answer 429. I am adding a TooManyRequests value to Flake and a SetRetryAfter setter that stores the header value in retryAfter_. An empty value means no header is sent, which lets a test cover a bare 429. Spoil reads retryAfter_ under the same mutex as the flaky rule, because the server threads answer concurrently with the test thread. I am keeping the header value as a separate setting rather than putting it inside the Flake enum. The flaky lambda stays a plain decision per target and attempt, and one value covers a whole scenario.

The tests should pin down several things. A 429 with "Retry-After: 1" on video 1's share page and on its media file is actually waited out, at least two seconds in total even though the retry waits are only 10 ms, and the download still finishes. A wait of 601 seconds fails only that video, and quickly. The window test should check that the row exposes the remaining wait while its status text stays "正在下载", and that the wait clears once the row is done.